The printf-style formatter decides whether its output row has room with its own bare comparisons against the buffer capacity. Every room check in the engine should make that decision in one shared way, so that out-of-room paths behave consistently and can be exercised and tested.

The formatter has two room checks. In NeedRoom, if the row's length plus n is within o->capacity, it returns kOk. Otherwise it sets ctx->roomAsked to 4 * total + 64 and reports kDataStackFull. In FormatPrintfArguments, when the reserved capacity is below 1, it pops a value and returns kDataStackFull. Both compare numbers directly, so any central handling of "is there room" skips them. The other room tests in the engine are moving to a shared helper that takes the context, need and room. Because it takes ctx, it can probably narrow or force the outcome, for example to drive each out-of-room path in tests.

I route both checks through HasRoomIn and keep the bounds exactly as they are. "total <= capacity" becomes HasRoomIn(ctx, total, capacity). "capacity < 1" becomes !HasRoomIn(ctx, 1, capacity). That is right only if the helper means need ≤ room, which I should confirm. The kObjTooLarge test against kMaxIntegerElements stays a plain comparison. It is a size limit, not a question of free room.

A test should force each check to fail and confirm three things. NeedRoom reports kDataStackFull and sets roomAsked to 4 * total + 64. FormatPrintfArguments pops its value before it returns. After the room grows, a repeat run gives the same output.